Loading a large caller list is slower than it should be. Two steps waste time. The length checks count UTF-16 units across the whole text when only a small minimum matters. The integer parser takes its general path even for short plain digit strings. Both should be fast on big lists, with results unchanged.

Today every caller that asks "is this text at least N units long" calls utf16Length. That function walks the entire string. holdsListData does this on the full decoded list, and decodeListText does it on the trimmed stored text. I want a bounded check instead. A UTF-8 character is at most four bytes and always yields at least one UTF-16 unit, so size/4 >= units already answers yes. Only short texts fall back to a full count. The check has to be "at least" rather than "less than" so the callers flip their conditions. The list decode note should go through holdsListData so the threshold lives in one place. Tests should cover the boundary: exactly units*4 bytes of four-byte characters, and texts just below the minimum.

integerValue runs its general loop over substrings for every token. For a text of 1 to 18 characters that are all digits, the value cannot overflow int64, so I accumulate it directly and return. Anything else, including an empty text, a sign, other characters or 19 or more digits, falls through to the existing path. Tests should pin an 18-digit value, a 19-digit value, leading zeros and a mixed string.